Several test sources declare file-local helpers with short, generic names. In the open-tableau soak test these are the step cap, the step record, the timer-scrubbing helper and the result mapper. Once the test sources are compiled together rather than one at a time, these names clash with same-named helpers in neighbouring test files, and the build breaks. The test sources should coexist in one combined build without clashes. Every test should behave exactly as it does now: the same step cap, the same random play, and the same save/load round-trip checks.

The soak test keeps its helpers in an anonymous namespace inside TestSupport. STEPS_MAX is 250 and caps each random deal. Step holds a cardID and a pileID, with -1 meaning the stock's card was clicked. TimersCleared uses a regex to zero the "gameTimer" and "gameTimeFrozen" fields, so two saved texts can be compared. ResultGet maps MINIGAME_RESULT_WON to 1, MINIGAME_RESULT_LOST to 2 and anything else to 0. The test body uses that value as an index into its ends tally, and DealPlay compares it with harness.OracleEnd(). DealPlay and StepPlay drive play, record steps when undos are off, and save after step saveAt.

An anonymous namespace only gives internal linkage per translation unit. When several test .cpp files end up in one unit, as probably happens under a unity-style build, their anonymous namespaces merge, and a second file's Step or STEPS_MAX becomes a redefinition. These names are generic enough that a neighbouring file very likely has its own versions. The same pressure probably explains the other edits that go with this one: the rules test's single-letter constant S for the draw pile becomes DR, and the Slide and Triplets tests switch to a distinctly named harness alias.

I'll give the colliding names a prefix specific to this file: the constant, the struct, the timer helper and the result helper. Other fixes are possible. I could drop the file from the combined build, but that gives up the build-time benefit and hides the problem rather than fixing it. I could wrap everything in a named nested namespace, but then the TEST_P body would need qualification or a using-directive, and a using-directive brings the ambiguity back. A prefix is plain and keeps the call sites readable. I'll leave StepPlay, DealPlay and MoveQuestionsAgree as they are, on the assumption that no other test defines them. That assumption still needs a search across the test sources, and if it fails they get the same treatment.

This is a pure rename, so behaviour must not change at all. The cap stays at 250 in the loop in DealPlay. The chosen-step variable and the recorded vector use the renamed struct. Every call to the result mapper is updated: the OracleEnd comparison, the post-undo check that the game is open again, and both tally increments in the test body. Both calls to the timer helper are updated too, for the finished save and for the replayed fresh game. Any use I miss will show up as a compile error, not as a silent behaviour change, which is reassuring.

Beyond this file, the draw-pile constant in the rules test needs updating everywhere it appears. That includes the stock lookups in Table, the deal layout check and the win test's empty-stock assertion. The Slide and Triplets tests need their PileText calls moved to the new harness name. Whether that harness type already exists under the new name or still has to be introduced in the shared test support is something I'll confirm before relying on it.

No new test is needed, because the point is that the existing ones compile together and still pass unchanged. The soak test should keep checking the oracle's verdict at every step. It should keep reopening the game after an undo of the final move, and keep matching the replayed save against the finished one once timers are cleared. The real guard is building the test sources in the combined configuration, so that any remaining duplicate names show up.